The mesh calls (remove_meshes, the fast variant, and the inside-or-near check) take a list of (vertices, faces) pairs and convert every mesh again on each call. In a loop where the same objects come back frame after frame, that conversion is repeated for nothing. Users want to convert the meshes once into a reusable Python object and pass it to these calls instead of the list.

Today meshListArg accepts only a Python list or tuple. For each pair it calls meshArg and returns a fresh std::vector<pcl::PolygonMesh> by value. Each binding keeps that vector locally and hands it to the PointCloudsDeal methods, which take it by non-const reference. The cost comes from rebuilding every PolygonMesh on every call, even when nothing has changed. I will name the vector type MeshList in the header and bind it as a Python class, Meshes, held by shared_ptr. meshListArg will then return a shared_ptr<const MeshList>. If it is given a Meshes object, it returns that object's pointer with no copy. Otherwise it builds a new list as before. The Meshes constructor will simply reuse meshListArg and copy the result, so any later change to the numpy arrays is not seen.

Because the list is now shared and const, several threads may use one object at once. The library wants a mutable reference but, by my reading, never modifies the list, so the callers will need a const_cast helper. I should still check each of those library functions to confirm they do not write. The empty-list check in the fast path becomes list->empty(). Tests should check three things. First, a Meshes object gives the same results as the equivalent plain list. Second, len() works. Third, changing the source arrays after building a Meshes object has no effect. The existing type errors for a bad argument or a bad pair should stay the same.